Closing a database archive with save enabled currently builds the whole file in memory before writing it. That means copying every unchanged record body into a buffer of fixed capacity. For large archives this costs time and memory, and it caps the size of a file that can be saved. Closing should write the archive without a full in-memory copy, while keeping the same failure messages and the same atomic replace.

Today CloseDbArchive creates a ByteWriter with kSaveCapacity (100000000 bytes) and calls slot->Serialize(writer), which copies every unchanged body out of the loaded data block. It then hands writer.Data()/Size() to WriteFileAtomic. So the whole file exists twice in memory at once, and the capacity puts a ceiling on what can be saved. The archive now offers PrepareSave, which fills a SaveImage. The image is a list of string_views: a header, runs of the loaded image for unchanged bodies, new bodies, and a tail holding the index, strings and checksums. The file layer has WriteBuiltFileAtomic, which writes those pieces with writev. I'll use those directly and drop both the ByteWriter include and the capacity constant. Serialize still exists for callers that want a buffer, but it would defeat the point here.

The error paths must keep their messages. A non-empty failure string is logged before "Serialization Error in DbArchive.", and a failed write logs "Couldn't open %s for writing". An empty failure string logs nothing extra. I deliberately skip FinishSave, since the slot is reset right after and the pieces only have to live until the write returns. A test should save an archive that has both unchanged and pending records, then reload it and compare the contents. It should also check that a PrepareSave failure still reports both log lines.